The settings-file check only recognises the property element when its tag name matches exactly. The framework's reader accepts tag names in any case. So a file that writes the element as `<value>` or `<VaLUE>` gets past the check, yet the framework still loads it. The check should treat tag names the same way the framework does.

Right now the code decides whether an element is a property by calling `is (tag, propertyTag)`. That helper does an exact byte comparison: the lengths must match and `memcmp` must agree. A lower-case `value` element therefore never counts as a property, and its `filterState` attribute is never checked. The framework's reader matches tag names regardless of case, so it reads exactly what the check skipped.

I don't want to weaken `is` itself, because it is probably also used for attribute names and other literals that should stay exact. Instead I'll add a separate `isTag` with the same length test, which compares bytes after folding ASCII a–z to upper case. Casting the bytes to unsigned char keeps bytes above 127 compared unchanged. Only the `isProperty` decision switches to `isTag`. Any other place where a tag name is compared probably needs a look too. The tests should show that both a lower-case element and a mixed-case element carrying a hostile `filterState` produce `refusedState`.